Filing a file whose exact bytes are already in the store files a silent duplicate. The user should be asked first, with a way to open the filed copy. Looking at that copy must not throw away the file or what was typed into the new document window.

Today the window-flow wiring reacts to the new document window's filing ending by showing fMain, unless a next file is handed to the window instead, then hiding fNewDoc and fScan. Nothing there lets the new document window send the user to an existing document. The window now reads the file's SHA-256 and asks before filing identical bytes, and one answer is to see the filed document. I need a connection for filedDocumentShowRequested that shows fBrowse, points it at the folder and document through showDocument, and brings it to the front. Meanwhile fNewDoc stays as it is, unfiled, so the user can come back and file or cancel.

The catch is the filingEnded handler. If the user opens the filed document and then ends the filing, unconditionally showing fMain would bury the browse window. So I show fMain only when none of fBrowse, fSearch or fMoveDoc is visible. The scan test pins down that Cancel keeps the page in the window with the question text, and that "File again" files a second document and returns to fMain.